Pages that use the injected "external" shim sometimes lose calls. If the page calls a method on window.external before the web channel transport has reached the new document, the call is never delivered to the application. This tends to happen on a busy machine, where the transport arrives after the document's own scripts have run. Such early calls should wait and then be delivered once the transport is available, so that nothing a page asks for at load time is silently dropped.

Right now the shim script, injected at document creation into the main world, checks once whether qt, qt.webChannelTransport and QWebChannel are all defined. If they are, it builds a QWebChannel, takes channel.objects.external as the bridge, and replays whatever is in the waiting queue. If they are not all there at that moment, nothing else ever happens. Calls keep piling up in waiting and are never sent. The queue already holds early calls correctly; the missing part is a second chance to connect when the transport shows up late.

I plan to wrap the check-and-connect step in a small connect function that returns whether it managed to start the channel. I call it once right away, and if that fails I retry it on a short setInterval until it succeeds or a try count runs out, then clear the timer. The cap stops a page that never gets a channel from polling forever. I considered hooking a load event instead, but the transport's arrival is not tied to any document event I can rely on, so polling is the simplest dependable trigger. The replay code inside the QWebChannel callback stays the same, so calls still go out in the order they were made.

The test should cover exactly this situation. It needs a view with the shim injected and no web channel set. After the load finishes, it calls window.external.ping(7) and confirms that qt is still undefined, which proves the call was queued. Only then does it register a bridge object and attach the channel, and it waits for the ping to arrive as "7". The bridge has to be a QObject with an invokable slot, so the test file needs its own moc include.